When the settings file path names a FIFO, a device or a socket, the CLI opens it as if it were an ordinary file. On a FIFO that can block with no end. The program should refuse such a path at once and tell the user, in English or Japanese, that it is not a regular file. A run that writes a workbook which cannot show some values whole is not reported as incomplete today, and it should be.

FindSettingsFileFault checks only for a folder. For anything else it opens the path with an ifstream to look for a UTF-8 BOM. Opening a FIFO that way waits for a writer with no limit, so the run hangs before it starts. The fault enum is gaining a NotRegular case, and the CLI already switches on the enum and prints a Say message for each case. So this message table needs a SettingsNotRegular entry in both languages. The text names the kinds of file and says the file is not read, and it tells the user to put a settings file there or remove what is there. It follows the style of the SettingsBom entry and keeps one {} for the path.

I am also adding NotShownWhole beside the existing "incomplete" message, with the same two placeholders, row count and file. Where the run emits it still needs a look, probably in the finish step that warns about cell values. A test should pin down that a FIFO settings path yields the new message without blocking. It should also check that both languages format with the path substituted.